The birth-details window, the result window and the report window each carry their own copy of the same promotional controls: the discussion-board banner, the two overlapping offers (fully branded and co-brand), and, where there is a menu bar, the Help menu and the bar's Donate and Make Money offers. Because each window builds these by hand, they can drift apart in order, naming, Tab order or accessibility text. I want them to be one shared group that looks and behaves the same on every window. I also want tests that keep each window honest: every control present once, in its place, described, and clickable.

Today each window's form lays out Label61, lblCobrand and lblFullBrand as separate labels. ShowPromotions sets their captions, and BringOfferToFront raises the fully-branded one and hides the co-brand one behind it. The Help menu's items and separators come from each form, and NameSeparators renames the separators afterwards. WebLinks then takes a long list of individual actions and labels to connect. Every window repeats this wiring. The two offers overlap only because of raise and hide order, so a screen reader or the Tab key would find the hidden one if anything went wrong.

The shared pieces are moving into a frame named fraFullBrand, which holds the two offers in a stacked layout, and into a Help menu built in one place. Those changes are in other files. Here I need a test file that checks the result is the same on every window that carries the group. One parameterised suite fits better than three copies of similar tests, because the point is that the windows agree. Each case gives a label, a way to open the window through the existing helpers (OpenMainForm, ShowResult, ShowReport), and the Help menu's expected item names from top to bottom. The report window has no menu bar, so its list is empty and the menu checks are skipped for it.

The first test looks up each name with findChildren and expects exactly one match. That catches a form that still carries an old copy next to the shared one, which would be an easy mistake while moving controls out of the .ui files. It checks that the banner sits above the frame, that the frame's layout really is a QStackedLayout with two widgets in the order lblFullBrand then lblCobrand, and that the banner and both offers carry their accessible descriptions. For windows with a menu bar, it checks the top-level order mnuFile, mnuHelp, mnuDonate, mnuMakeMoney, and the Help menu's actions by object name.

The separator names differ per window: mnuSep2 and mnuSep3 on the birth-details window, mnuHelpSep1 and mnuHelpSep2 on the result window. So the expected Help list has to be given per case rather than shared. The "Make Money" caption's access key also differs between those two windows. I compare the menus by object name, not by caption, so that difference does not matter to the test.

The second test clicks the banner and the offer in front, and expects the launcher to have opened exactly the home-page and fully-branded pages. It clears the launcher's record after each click and finally checks that the window is still visible. The click goes through ClickMargin, like the existing link-label tests. Each label must be visible before the click: a hidden front offer would mean the stack shows the wrong page. The co-brand offer is behind, so it is not clicked.

I need QStackedLayout for the cast, and probably the save window's header so that the report helper can be used here. That still needs a look. A readable per-case test name comes from the label.